The device output asks for one buffer size for both ALSA and PulseAudio, and it guesses how much audio is still queued by taking a fixed share of that size. With PulseAudio the guess is wrong, so the reported playback position drifts from what is actually heard. It also ignores a PULSE_LATENCY_MSEC that the user has set. Each backend should get a buffer size that suits it. The queued-audio estimate should follow what that backend really holds, and for PulseAudio it should honour the user's PULSE_LATENCY_MSEC when it is set. Accurate positions matter for the seek bar and for lyrics sync.

At present DeviceSink::open passes kDeviceBufferSeconds as OUT123_DEVICEBUFFER and opens "pulse,alsa". In start, it resets m_estimate to kDeviceBufferSeconds times kDeviceQueuedShare (0.8) of the sample rate. The 0.8 factor came from a measurement of PulseAudio's steady state (60-100 ms queued for 100 ms). The PulseAudio module ignores OUT123_DEVICEBUFFER, though. libpulse takes PULSE_LATENCY_MSEC from the environment, and Mp3Play sets that only when it is empty. So the PulseAudio figure can come from the user, and one shared constant scaled by a fudge factor models neither backend well. pactl shows that, asked for 100 ms, PulseAudio keeps about the full request queued between stream and sink. So the share should go, and the estimate should use the full size.

I'm splitting the constant into kAlsaBufferSeconds, which stays the OUT123_DEVICEBUFFER request, and kPulseLatencyMs, which Mp3Play writes into the environment. The sink gets an m_bufferSeconds member that defaults to the ALSA value. After out123_open I ask out123_driver_info which module won. If it is "pulse", I read PULSE_LATENCY_MSEC with qEnvironmentVariableIntValue and use it when it parses and is positive. Otherwise I fall back to kPulseLatencyMs. Reading the actual environment, rather than assuming our own default, covers users who set their own latency. The value is only meaningful when it matches what libpulse read, and Mp3Play sets it before the worker where libpulse runs exists, so the two should agree. A null driver pointer or a failed query leaves the ALSA default in place. Zero, negative or unparsable values also fall back, which matches what libpulse probably does.

Tests should check three things. With the pulse driver and PULSE_LATENCY_MSEC=200, the estimate starts at 0.2·rate frames. With the variable unset or set to garbage, it uses kPulseLatencyMs. With ALSA, it uses kAlsaBufferSeconds·rate, with no 0.8 factor. The cstring and QtGlobal includes are needed for strcmp and the env helper.